Several Lua bindings run native code, such as string conversion, listener registration and engine calls, directly inside the Lua C function. If that code fails abnormally, for example by throwing a C++ exception, the failure escapes through the Lua call frames and can crash the game or leave state half-done. CCArmatureDisplay:setAnimationEventListener should follow the same pattern already being applied to other bindings. Any native failure there should come back to the script as an ordinary Lua error naming the binding, and bad arguments should still be reported as before.

Today lua_setAnimationEventListener reads the event type with luaval_to_std_string and, only when that succeeds, references the handler with toluafix_ref_function and registers a custom listener on the display's event dispatcher. The lambda captures the handler id. Any exception from the conversion or from addCustomEventListener unwinds straight through a Lua C function. If the conversion fails, the code calls luaL_error with LUA_BINDING_ERR_INVALID_ARGS after the scope holding the std::string has closed.

I want the native part inside luaBindingRunNative, as the create, dispatchDBEvent, doDataDecrypt and setXXTEAKeyAndSign bindings are being changed to do. A false return or a caught fault then goes through luaBindingRaise, which probably produces the right message for each outcome. The handler reference is a Lua API call, so I take it before entering the native region. That way nothing that may raise a Lua error runs while C++ objects are alive inside the lambda. Referencing it unconditionally would waste a registry entry whenever the arguments are bad. So I only reference when argument 2 is nil or passes lua_isstring, which is probably close to what luaval_to_std_string accepts; that still needs a check. Otherwise the handler is 0 and the conversion fails anyway. A number in argument 2 passes lua_isstring, so it gets a reference too. A non-function third argument still yields 0, so its events reach nothing, and that behaviour is kept.

A test should cover four things. A valid call registers a listener that receives the event object's type. A table as argument 2 raises a Lua error naming lua_setAnimationEventListener. A non-userdata self still gives the invalid-object error. A native exception surfaces as a Lua error rather than terminating.